The connections filter line has two problems. When a word is malformed, the reason only appears in a tooltip, which keyboard users never see, and the list silently keeps the older filter. The "/" shortcut also steals typed characters from other views, and Ctrl+L fails when the connections bar floats. The reason should be visible, the stale list should be explained, "/" should stay within the bar, and Ctrl+L should work everywhere.

Today a malformed word is painted red and its reason goes only into the line's tooltip. The list keeps the last usable filter, but nothing says so, and the count beside the line reads as if it were the result of the bad expression. I'll add a word-wrapped label under the line, hidden when the text is usable. It shows the first reason and the text the list still applies, so I need to store that applied text and the problem text. While a problem is showing, the count is hidden.

The focus action carries both Ctrl+L and "/" with window context, so "/" is taken from every view. I'll split it. Ctrl+L keeps window scope and gets an object name so the bar's owner can add it to the main frame. "/" moves to a widget-with-children shortcut on the pane. If the bar floats, triggering either should raise and activate the bar's window. A test should cover four things: the problem label's exact text, the count staying hidden, "/" typed in the data view leaving the line empty, and Ctrl+L reaching the line after the bar is undocked.